In the scheme view, moving a slider before the object point has been placed still draws a ray construction for the default point (0, 0) on both drawing areas. A point nobody has placed should give no construction and no distances caption. Both areas should stay empty until the user places the object.

In the scheme view, redrawOnlyInSchemeView expects each slider move to wipe both areas and draw the construction again. For a point that was never placed, it assumes that (0, 0) lies left of the lens and is drawn. So today the test asserts that picLeft and picRigth end up with figures. That is the behaviour I want to drop: a construction for a point the user never chose only confuses the lesson. The redraw path probably needs to know whether the object has been placed and skip building anything when it has not. The marker checks for the lens view stay as they are.

The test should now assert that both figure lists are empty in the scheme case. It should also check that lblDistances has an empty Caption, so no stale or made-up numbers show. The comment above the test needs a line saying there is nothing to construct before placement. The sliders still need to redraw as usual once the point is placed. The drawing code that decides this still needs a look, together with any code that sets a placed flag on mouse or key input.